When an empty deal set is saved, the deals-file writer builds the header-only file itself. That duplicates the file format held by the deals class. Empty and non-empty saves should go through one writer so the format and the keep-the-old-file-until-complete behaviour cannot drift apart.

Right now WriteDealsFile handles the empty case on its own. It opens a TReplacingFile, writes TDeals::FileHeader and "\r\n", then commits. The non-empty branch calls deals.SaveToFile, and that function returns early when Count() is zero, so it is no use here. It also shows a "saved" message that would be wrong for an empty set. So the header and line-ending layout is written in two places.

I want to split TDeals::SaveToFile. The writing part becomes a public WriteFile that works for any count. SaveToFile keeps its early return and its message and calls WriteFile. The empty branch here then calls deals.WriteFile(name), and the ReplacingFile include is no longer needed.

Since WriteFile's loop runs up to Count(), zero deals produce exactly the header line, the same as now. One thing to check: the FileDirExists test in SaveToFile does not cover the empty branch, which is no change. A test should pin down that an empty save gives a header-only file. Separately, the GUI test checks that deals files which are pipes are refused with a message and no deals are loaded.